The list item delegate decides inside its paint routine how much room a cell's text gets and whether to cut it short with an ellipsis. Nothing outside painting can ask those questions. Code that sizes columns, shows tooltips only for truncated cells, or tests the elision behaviour cannot get the same answer, so it risks drifting from what is actually drawn. The usable text width for a given cell width, and the shortened string with its pixel width, should be available without painting. Painted output must stay exactly as it is now.

Today `CListItemDelegate::paint` does everything inline. It picks the style from `option.widget`, falling back to `QApplication::style()`. It computes a margin as `PM_FocusFrameHMargin` plus 1 and shrinks `option.rect` by that margin on each side. It then measures the text with `horizontalAdvance`. If the text is wider than the box, it replaces it with `elidedText(..., Qt::ElideRight, box.width())` and measures again. All of this is private to painting, so any other caller that wants to know "would this cell be truncated" or "how wide is the text area" has to copy the arithmetic.

I'll move the style lookup and margin into small file-local helpers so there is one definition. On top of them I'll add two static members on the delegate. One returns the text width for a cell width, which is cellWidth minus twice the margin. The other takes text, font metrics and available room and returns the shown string, with an optional out-parameter for its pixel width. The width is a pointer that may be null so callers that only want the string don't pay for an argument. Making these static rather than instance methods lets header or view code call them without a delegate instance; the widget is passed explicitly for style lookup. paint then calls the same helpers, and the fits-versus-elide logic is unchanged.

Edge cases: a text that exactly fits (advance equal to room) must not be elided. The comparison stays `<=` there, matching the old `>` test. Zero or negative room is still guarded by paint's `box.width() > 0` check, but direct callers may pass it, and elidedText then returns an empty or ellipsis-only string. Any header declarations need the new statics. Tests should pin exact-fit, overflow with an ellipsis, a width matching the returned string, and TextWidth equal to the rect paint uses.